The D-Bus media-player tests are unreliable, and one real gap sits behind them. When playback starts, the player does not announce the Playing status right away, so a listening client may see Paused before Playing, or only learn of Playing later. The tests also race against themselves. The sample tracks end while clients are still connecting. A command playerctl fires off may not have arrived when the test checks. A gdbus monitor may not yet be listening when changes start. Status changes should be signalled as they happen, and the tests should pass every time.

Today the fixture copies three short sample MP3s into a temp directory. It builds the platform on a simulated wave driver with default options. Each client runs as a child process while the event loop spins, and its output is read as soon as the process exits. ChangesAreSignalled starts `gdbus monitor` and waits for the "is owned by" line before it acts. It then drops files, pauses, and searches the monitor output for PropertiesChanged entries.

Several things can go wrong. With default options the simulated driver probably plays far faster than real time. Even at real speed the samples are short. A track can therefore finish on its own between two playerctl calls, which shifts NowIndex and the metadata under the test. playerctl sometimes sends a method call and exits without waiting for the reply. The child can be gone before the panel has handled the call. The "is owned by" line only shows that the monitor resolved the name. It does not prove the match rule is installed, so early signals can be lost. Separately, StartPlay sets FPlayState to psPlaying without calling OnChange. The Playing status then reaches the bus only when some later change happens to trigger a signal. The tests cannot pin the order of Playing and Paused while that is so.

The product fix is small. StartPlay should call OnChange once playback has begun, guarded on OnChange being set, as elsewhere. For the tests, I want the files to outlast the test. I also want the driver at the real-time rate, so positions and ends behave as they would for a user. Rather than adding longer samples to the data set, I'll build each copy from the existing sample. I'll repeat its audio frames a hundred times, about a minute, and keep an ID3v1 tag at the very end when there is one. I detect the tag as a trailing 128-byte block starting with "TAG". I strip it before repeating and append it once, so the tag is still read as the track's metadata. Files without a tag are simply repeated.

After a client exits, I'll keep processing events for a short settle period, 150 ms, before reading its output. Waiting on a specific state would need per-command knowledge. A fixed settle covers the fire-and-forget case for every client at once.

For the monitor, the only trustworthy signal is that a change actually reached it. So I'll poll. Each round flips the volume between the N10 and N9 menu items and processes events. I stop once the output holds a Volume of 0.8-something. Alternating guarantees every trigger is a real change, so a signal is always emitted. The later check for a volume near 0.6 still stands on its own.

The tests should pin down several things. In MetadataFollowsTheTrack, `next` prints nothing and NowIndex is 0 right after it. That shows no error came back and the track did not drift. The url is still one.mp3, and the track id differs from the first. In ChangesAreSignalled, the first Playing status appears before the first Paused. That asserts the new OnChange call in StartPlay and the order the events happened in.